Three card-parameter file problems lose settings. First, confirming a change "kept in memory only" in the card dialog clears the saved file name: Wedgetap.ini gets an empty FILE=. Later reader-key changes then have no file to go into, and the next start reads Card.set. Second, an ini from Windows naming "card.set" beside Card.set fails at start. The dialog then shows Card.set with the empty image, and saving wipes its entries and reader keys. Third, a Shift-JIS file name is not kept byte for byte. Each file should stay in use and keep its contents.

Today, when the card dialog returns a change marked as kept only in memory (Flags with kTemporaryChange), the form sets Settings.CardFileName to the empty string and writes "FILE=" into Wedgetap.ini. The existing test pins exactly that. It looks harmless on its own, but the name is also the place the port dialog's reader keys go when they change. With no name there, a new KarEdit value has nowhere to be saved. On the next start an empty FILE= falls back to Card.set, so a user who had picked other.set silently switches files. The fix is to leave CardFileName and the ini entry alone when the confirmation is temporary. Only the in-memory image and the engine entries take the change.

The first test I rename rather than delete. It now expects CardFileName to stay "Card.set" and no "FILE=" line to be written. A second test pins the repeated case. The user picks other.set, then confirms two temporary changes of the system code (0004, then 0005). After each one the name stays other.set and the ini keeps "FILE=other.set". The engine ends on 0x0005. Then the user sets new reader keys through N3PortMItem. other.set on disk must now have ReaderKeysPresent set and still its original system code 0x0003, because temporary changes never reach the file. A fresh TForm1 must come up on other.set with 0x0003.

The case mismatch comes from ini files written on Windows. There "card.set" and "Card.set" are the same file. Here the start cannot open it, shows "パラメータ読み取りエラー" and works with an empty image. The dialog already resolves the name case-insensitively to "Card.set" as the list spells it. But it shows the caller's image under that name, so saving writes empty entries and drops the keys the file holds. The dialog has to know that the caller's image did not come from the listed file, and in that case read the file before showing it. I would rather pass that knowledge in from the form than guess it from the image bytes. An empty image is also a legitimate file content. The dialog tests beside this one cover that side. Here I check the whole flow. The dialog shows system code FFFF from the file, and the status bar asks to select a parameter file. After a save through the input box under "Card.set", the stored image keeps entries 1 and 2 (0x8260, 0x82C0), and ReaderKeysPresent and Kbr[3] = 0x5A survive.

Shift-JIS names, such as カード.set unpacked from a Windows archive, are probably broken by converting between QString and std::string as UTF-8 somewhere along the path from list to dialog to form to ini. That produces a name that differs from the bytes on disk. Saving then creates a second file and the ini names something that does not exist. The name should travel as the file system's bytes, decoded for display with QFile::decodeName and encoded back the same way. The ini must keep the raw bytes.

The test for that writes the file under the raw bytes and finds it in ListBox1 by its decoded name. It edits the system code to 0003 and saves with the offered name. It then checks four things. CardFileName equals the raw bytes, and the ini holds "FILE=" plus those bytes. The folder's .set files are exactly Card.set and that name, with no stray copy. A restart reads it without a box and shows 0x0003. For this I need QFile and std::set in the test file.